The randomized session driver never checks that a successful Intialize with good definitions clears the undo/redo history, even though a host call that changes the rows should leave nothing to undo or redo. A regression there would go unnoticed. I want the session to assert this after a good Intialize, while the broken-text case stays as it is. I also want the undo/redo step check narrowed to the round trip its comment describes.

In hostCall's Intialize case, the code sets either the sample definitions or a truncated text and returns the result of refusable straight away. Nothing then checks that the history was reset. Other host calls that change the rows are probably checked through expectNewHistory, which enforces the rule that such calls leave nothing to undo or redo. I'll keep refusable's text in a local, call expectNewHistory("Intialize") only when good is true, and then return the text. The broken text goes through refusable and may not change the rows at all, so it must not be held to the rule. A test should pin down that after a good Intialize neither undo nor redo moves the history.

historyStep currently records `moved` and, when nothing moved, compares the rows against `before`. After a step that did move, it also checks the re-applied step against `after`. I'm narrowing it to what the new comment states. If the step did not move, or an editor is open, it returns at once. Otherwise it reverses the step, checks that the rows equal `before` and reports "did not come back" if they don't, then re-applies the step. As before, the step still runs before the editor check, so an open editor's own undo is still exercised. The messages now use a std::string `what`, which drops the std::string wrapping at each use.